The plugin-compare tests run only on small hand-built plugins, and nothing checks them against a real game file. I want a test that loads the Campfire master from the test data and compares it with itself. Every string should come back with its own text as the translation and only the incomplete-translation flag set. No twin should be big-warned, since the field counts match, and no dialog should appear. The fixture should also decode compared text through the 1252 code page, as real plugins are decoded, and not as raw Latin-1.

Today the fixture builds the loaded plugin's entries with QString::fromLatin1 on each string field's buffer. That matches Windows-1252 for most bytes. It differs in the 0x80–0x9F range, where 1252 has curly quotes, dashes and similar characters. The tiny builder plugins never hit that range, so it did not matter. A real plugin like Campfire.esm may well contain such bytes. In that case the loaded side and the compared side could decode the same bytes differently, and a self-compare would report mismatches that do not exist. So the fixture should decode with decodeBytes and codepageByNumber(1252), probably the same path the loader uses.

For the real file I use readTestFile on testDataDir() plus the campfire path. That needs the two support headers. I assert the byte size, 510528, so that a missing or changed file fails loudly. I also assert the entry count is above 100, so the test cannot pass on an empty or partial read.

The test should pin down five things. First, applyEspCompare over filterAll updates exactly entries.size() strings. Second, every gTrans equals its gS. Third, sparams is exactly incompleteTrans, with nothing stray. Fourth, bigWarned is false for every entry, because the field counts agree on both sides. Finally, fakeHost records no dialogs. I use ASSERT in the loop, so one failure stops the run and, for the text and big-warning checks, names the bad record through getEspRef, instead of flooding the output with hundreds of failures.